When a both-ways merge writes the other database file and then fails to save this one, the caller only gets an error code. It cannot tell the user that the other file now holds the merge while this file does not. A second problem: when this database's file is saved and a later step fails, such as putting an attachment in place, the merged items in memory are rolled back. The next ordinary save then quietly takes the merge back out of the file. Callers need to learn whether the other file was written. Once this database's file holds the merge, the items in memory must match it.

Today MergeWithFile snapshots this database's items and calls MergeAndSave. On any nonzero result it restores the snapshot. MergeAndSave saves the other database first, then commits attachments for it, then saves this one and commits attachments for it. The result code alone cannot separate "nothing was written" from "the other file was written, this one failed". The restore also runs when this file was already saved and only the attachment commit failed afterwards. In that case memory no longer matches the file on disk.

My plan is a member flag that is reset at the top of MergeWithFile and set right after theirs->Save succeeds, with a const accessor for callers. I pass a bool reference into MergeAndSave and set it once this database's Save succeeds. The restore is skipped when that bool is set. Returning a richer code would break existing callers that compare against the error values, so I prefer the flag. I also want attachment commits to go through the same replace seam as database saves, so a test hook can make one named file fail. That means the replace logic moves out of CReplacingFile::Commit into a static ReplaceWith. Tests should cover each direction: a both-ways merge with a failing save of mine gives error 112 and reports the other file written, and an other-into-this merge never reports it. Another test fails an attachment after mine is saved and checks that the items in memory stay merged.